The day K-line window has no RSI pane. Its lower pane offers only the existing indicators, and a config.ini that asks for `Index=Rsi` in the `KLine` section is treated as unknown and falls back to MACD. Users want RSI as another lower-pane choice in the right-click menu, labelled "RSI". It should be checked when it is the pane on show, switch back and forth with the other panes such as 交易量, and be saved in the `Index` key so it returns on the next launch.

Today `TFDayShape` reads the `Index` key and falls back to "Macd" for any value it does not know, and it writes the key back when the window is destroyed. The existing defaults test relies on "Rsi" being one of those unknown values. Once RSI becomes a real pane, that test would pass for the wrong reason or fail outright. It needs a value that is still not a pane. "Wr" probably works, though I should check it is not accepted anywhere. The test must still expect "Macd" to be written back.

RSI belongs in the `Index` key, like the other lower-pane choices, and not behind a separate switch. Only one lower pane shows at a time, so a second key could disagree with `Index`. The Bollinger band is different: it overlays the price pane alongside any lower pane, so its on/off setting lives in the chart parameters and the settings dialog rather than in `Index`. The RSI values, the pane drawing and the band calculation are handled in the indicator and chart code. Here I only need the window, its menu and the persisted key to recognise "Rsi".

The new test should start from `Index=Rsi`. It checks that both `window.Index()` and the chart's `IndexType()` report "Rsi". It then shows a security and opens the popup menu. The "RSI" action should be present, enabled and checked. Triggering "交易量" should switch the pane to "Vol", and triggering RSI should switch it back. The test then waits until day data has arrived, so the pane is actually filled and the window does not close mid-load. After the window is destroyed, the `Index` key should read "Rsi".